The benchmark no longer matches what the kiosk does. Importing students on the students page now reads the CSV, previews it against the current list and then imports it with a way to undo. The benchmark still only reads the file and replaces the list, so the import figure leaves out real work. Exporting the whole history to CSV is new and is not measured at all. I want the import timed along the path the page takes, and the export of all years timed as an "export" part, with its memory growth reported. A slow or memory-hungry export on a large history should show up here before a school runs into it.

Today `measureStudents` opens students.csv through `withTextStream`, hands the stream to `readStudentCsv` and passes the result to `setStudents` on a `FileStudentList` backed by students-import.lst. The students page now does more. It opens the file with `withFile`, and `readStudentCsv` takes the `QFile` and returns a CSV result rather than a bare list. The page builds an `ImportPreview` from that result and the current students, then calls `importStudents(preview.students(keepPasswords))`. In `FileStudentList`, `importStudents` first writes the current list to a `.before-import` copy and then calls `setStudents`. That is a second full save on top of the one the benchmark already counts, plus the preview's comparison work. The old figure therefore understates the real cost, and the old call shape probably no longer matches the reader's signature anyway.

I'll time the import the same way the page does it. Inside the timed lambda I read with `withFile` and a small lambda around `readStudentCsv`. I copy the imported list's current students into a `QList` the way the page does, and call `importStudents` with `students(true)`. The `< 30 ms` target stays; only the label changes to say read, preview and import. After the first run the current list already equals the CSV, so later runs preview a file that matches the list. That is a realistic re-import case, though not a first import.

For the export I want what "Export History..." does: a `HistoryQuery` from ten years before `kiosk.clock.today()` up to today, written with `writeHistoryCsv` into a `QSaveFile` and then committed. Any result other than `HistoryCsvResult::Written`, or a failed commit, is a `qFatal`. A benchmark that carries on after a broken export would report a meaningless time. I time only the write and the commit, not the file opening. I read the row count beforehand through `kiosk.history.count(query)`, and the size of the finished file through `QFileInfo`. Both go into the label, so a figure can be read against how much history there is. The target is `< 5 s`.

Every export run writes the whole history, so I cap the runs with `std::min(repeats, 3)` rather than using the full REPEATS. A median of three is enough for something this coarse. Memory is the other thing worth watching. The writer reads in blocks of `BlockRows` rows, so resident memory should not grow with the history. I take `residentKb()` before the runs and keep the largest growth seen after each one. I report it with the expectation "flat", so a writer that started holding everything in memory would stand out. The export runs before the `ru_maxrss` line, so the `< 150 MB` peak check covers it as well. Afterwards I remove history-export.csv so the folder is left as it was.

Other parts have to follow. `measureExport` is called only on the file branch, after inventory, under `measured("export")`. The header comment and the usage message both list `export` among the parts. The includes gain `ImportPreview.h`, `historyCsv.h`, `QFileInfo` and `QSaveFile`.

What a run should pin down is simple. The export completes without a fatal error, and the row count matches the ten-year query. Memory growth stays near zero while the exported file's size grows with the data. The import still lands within its target now that the preview and the kept copy are part of the work.